When a user presses Ctrl+C or the program gets SIGTERM, it should stop cleanly. A connected Unit must still be told that the PC link ends, so it does not stay on its PC link screen. A second signal should end the process at once.

Today the quit mark is a plain global flag. It is set by the quit request, read through W32QuitRequested and cleared by W32ClearQuit. Nothing declared in this header turns Ctrl+C or SIGTERM into that mark, so I add a W32CatchQuitSignals entry point. The handler sets the mark on the first signal and ends the process on the second. The catch is CUnitComms::CloseUnit. Once a quit is requested, the waits that sending PcLink(false) depends on would be cut short, and the Unit would stay on its link screen.

I could call W32ClearQuit and then set the mark again by hand. But an early return would lose the request. A scoped RAII guard, CW32QuitDeferral, is sturdier. It saves the mark and clears it, then sets it again on destruction if it was set before or was set during the scope. It is non-copyable so the saved state is never doubled. ReportFailure also should not pop a FAILED box when a quit caused the failure. Tests should check that a deferral restores the mark, and that a quit asked for inside the scope survives.